The comments on the backup and restore procedures say which message the user sees by its bare number: 61464, 61474, 61475, 61476, 61477, 61472, 61478, 61600. A reader cannot tell what these numbers mean without looking each one up in the resource table. The same habit shows in the MAC table helpers, the dialog's read helper and the tests. These comments should name each message by its resource identifier, such as IDS_READ_CONFIG_FAILED, so the documented behaviour can be read directly. Nothing the program does should change.

The header documents EBackupResult, ERestoreResult, WriteRestorePlan and RestoreConfiguration. For several results, the comments say which message is shown, and they name it by number. Done for backup shows 61474. ReadFailed shows 61464. Restore's Done shows 61477. WriteFailed shows 61476 with 61477. ResetFailed shows 61472 with 61477. NotABackup shows 61600. WriteRestorePlan lists 61478, 61476, 61472 and 61477, and RestoreConfiguration asks with 61475. These numbers tie the contract to the resource file, and a reviewer has to look each one up to know what the user is told. The symbolic names already exist, and they say what each message is for.

I will replace each number with its IDS_ name in place. The mapping is 61464 to IDS_READ_CONFIG_FAILED, 61474 to IDS_BACKUP_DONE, 61475 to IDS_RESTORE_FILE_INCOMPLETE, 61476 to IDS_WRITE_SETTINGS_FAILED, 61477 to IDS_RESTORE_DONE, 61472 to IDS_RESET_FAILED, 61478 to IDS_WRITE_MAC_ENTRY_FAILED and 61600 to IDS_RESTORE_NOT_A_BACKUP. I should check each pairing against the resource header before relying on it. One option is to keep both the number and the name, but that doubles the clutter and the two could drift apart. The name alone is enough, because anyone who needs the value can jump to the definition.

The names are longer than the numbers, so some lines get too long. I will rewrap them. ReadFailed and ResetFailed in ERestoreResult each run onto a continuation line aligned under the comment. The comment block above WriteRestorePlan is reflowed, and so is the one above RestoreConfiguration. In EBackupResult, the first three entries get their comment column narrowed to fit the longer text. The remaining entries keep their wider alignment, so that column is uneven within the enum afterwards. I am accepting that unevenness rather than reflowing the whole enum.

The same numbers appear in other places, and these must change together so that no bare number remains. They are the comment on the ProcedureWithoutAccessPoint test fixture, the dialog's ReadConfiguration comment, and the CMacTableWrite and LoadMacTable comments. The ReadConfiguration line grows past the usual width after the change, which I can live with. Since only comments change, there is nothing new to test. The existing tests should still build and pass unchanged, which confirms that no code or enum value was touched. A search for the old numbers afterwards should find them only in the resource definitions.